The error dialog test checks that "View Output" opens a window titled "View Last Output" through the dialog answerer's own text expectation. I want the test to assert the title itself, so a wrong title fails as an ordinary test failure showing both values.

The loop in EveryWayOfClosingIt presses each button on IDD_ERROR. For IDC_ERROR_VIEW_OUTPUT it then answers IDD_VIEW_WINDOW, calls expectText("View Last Output"), presses DID_OK and reopens the error dialog. What expectText compares, and how it reports a mismatch, is inside the pmtest answerer, so this test depends on that helper's behaviour. The answerer already offers run(), which hands the callback the live dialog HWND; the WM_CLOSE step at the end of the test uses it. I use run() with EXPECT_EQ against pmtest::windowText(view). The check then lives in the test, and gtest prints the actual and expected strings when they differ.

The order stays the same: check the title, then press DID_OK. The check is EXPECT, and even an ASSERT would return only from the callback, so the dialog is still dismissed after a failure and the loop does not hang. I still need to look at whether other tests call expectText, and whether it can be dropped or should stay in the answerer.